Two failure tests for the align program have become unreliable now that channels are resampled through tiled weights.

The memory-exhaustion test probes limits just below the bisected need. Runs can differ slightly in how much they need, so a run there sometimes completes. The limit also counts address space the OpenMP runtime reserves for worker thread stacks.

The interruption test waits for one exact status line. That line may never appear, because the status file no longer shows every state.

Both tests should stay strict about clean failure, but stop depending on exact timing or exact memory figures.

The memory test runs with OMP_NUM_THREADS=4 and MALLOC_ARENA_MAX=1. It bisects the smallest address-space limit at which the run completes, then reruns at `completes` minus 256 KB, 1 MB, 4 MB, 16 MB and 64 MB. It skips any margin that would leave 16 MB or less. Every such run must fail cleanly through expectFailedRun and print "Corvane Align: failed memory allocation." The interruption test writes an input, waits on the status FIFO for exactly "Wavelength: 2 Z: 2", and then sends SIGTERM.

Two things now make the memory test flaky. First, with tiled weights the threads share the tiles dynamically, so the peak allocation varies a little from run to run. A limit 256 KB or 1 MB under the bisected need can still complete. Second, each OpenMP worker reserves stack address space. Under an address-space limit that reservation competes with the run's own allocations and blurs the figure being bisected. Setting OMP_STACKSIZE=512K keeps the reservation small, so the limit mostly measures what the program itself allocates.

I could pin the test to one thread so that runs become deterministic. But then it no longer exercises failures raised on worker threads and carried out of the parallel region, which is the point of "anywhere". I could instead drop the small margins entirely. I would rather keep them and tolerate success only where variance plausibly explains it: a run that completes with a margin under 4 MB is skipped. At 4 MB and above, success still counts as a bug. Any run that does fail must still fail cleanly, with no output left and the earlier file untouched.

Tolerating success creates a risk that every iteration is skipped and the test passes while checking nothing. So I count the runs that reach the failure checks and require that count to be above zero. That assertion also trips if `completes` is too small for any margin to pass the 16 MB filter. That is probably acceptable, since such a small need would itself be surprising for this input.

For the interruption test, the status file now shows a state at most every 100 ms, so "Z: 2" of channel 2 may be skipped. Waiting for any state of the second channel, the prefix "Wavelength: 2 Z: ", is enough to know the run is mid-resampling. I keep the check that "Completed" has not appeared yet. Resampling is also faster now, so I double the input's plane count from 24 to 48, which probably widens the window in which the signal lands during resampling. The tests should pin down that every failing run under a limit leaves the directory unchanged and reports the allocation message, and that at least one run does fail. The interrupted run must leave no output.